The report designer's toolbar setup has grown into one long function. A local lambda creates every action, and the text, line, box and picture handlers, band choice, grid, zoom and property groups are all written inline. I want it split into focused pieces that are easy to read and extend, with identical toolbar behaviour, shortcuts and object names.

Today ReportDesigner::buildToolBar creates a QToolBar and defines an `add` lambda. The lambda makes a QAction with an object name and an optional window-context shortcut, registers it on the dialog and the bar, and then the function goes on to wire up save, save-as, undo/redo, every item-insertion action and more. The item actions for lines, boxes and pictures each build a ReportItem in their own lambda, so the code repeats itself. I'll lift the lambda into a member, addToolAction, and split the body into addEditActions, addItemActions, buildBandButton and addGridControls. A shared addShape(kind) will handle line, box and picture, with the picture asking for its file. The zoom combo stays in buildToolBar. The property panel gets the same treatment through item, band and page group builders.

The header needs QKeySequence for the default argument and forward declarations of QToolBar and QToolButton. A test should check that the object names (actSave, actUndo, cmbZoom and so on), the shortcuts, the separators and undo/redo starting disabled all stay the same. It should also check that adding a shape still targets the chosen band.